HTTP fragment clients that ask for the next frame have no way to wait for it; each request is answered at once. I want such a request held until a frame arrives or the broadcast changes or ends. An edge relay should also behave as an edge from startup, taking no camera before its upstream's first broadcast.

Right now RelayServer has one call, upstreamCamera(name, source). It hands the engine both the upstream source and the broadcast name, then flushes. Nothing outside the relay learns that a frame was stored or that the broadcast changed. So when the fragment service holds a request for the next frame, nothing will wake it. I'm going to split that call in two. followUpstream(source) will mark the relay as an edge, and ServerApp can call it as soon as the upstream feed is created, before anything else starts. upstreamBroadcast(name) will report each new broadcast and then flush. I'm also adding one hook, a std::function stored in onBroadcastChanged_ with a setter. flush() will call it at its end, because every path that stores a frame or ends a broadcast already ends in flush(). This is simpler than adding a Qt signal per event.

The hook can outlive what it points to, so it has to be cleared in two places. ServerApp::exit clears it before closing the fragment server. The destructor clears it too, since the relay may still flush while it shuts down. The fragment server then parks any connection whose request is held. A serial on each connection lets a late answer be ignored if its socket was dropped or reused. The check timer will tick every 250 ms so that holds time out promptly. A test should check three things: a held request is answered after the next upstreamFrame; it times out correctly; and a connection closed while parked gets nothing written to it.